The keyboard manager reports every key as up. isKeyDown and isKeyDownNow always return false, even when a display is present and the GUI layer knows which keys are held. Applications therefore cannot check modifiers like Control or keys like F5. The GUI layer should be able to supply real key state, keyed by Windows virtual key. Without a display, keys should still read as up.

Right now isKeyDown ignores its code and returns false, and isKeyDownNow just calls isKeyDown. The tables that map framework codes to virtual keys already exist, but no key state ever reaches this layer. I want the GUI layer to install a plain function pointer that takes a virtual key and a flag. The flag picks the state at the moment of the call or the state as of the input the calling thread has read. The static setter also accepts null, which removes the source when the toolkit goes away. I hold the pointer in a file-scope std::atomic rather than adding a lock, because the class promises that any thread may call it without one. isKeyDown and isKeyDownNow both go through one private helper: it looks up the virtual key with getVirtualKey, returns false when the key is 0, and otherwise asks the source if there is one.

Edge cases: a code with no virtual key, and code 0, must read false even if the source would say true. A code whose number happens to equal a virtual key, such as 17, must not be read as that key. A test should install a fake source and check that Control (-2) is down in both modes, F5 (-35) is down only "now", Shift (-3) is up, and 17, 65 and 0 are up. It should clear the source afterwards so later tests see no display.